Loading very large generated makefiles with hundreds of thousands of goals is slow and uses far too much memory. Every goal costs a tree node and its own copy of its name. Every dependency name and every one-line recipe gets its own heap block. The heavy and usual rule sets and the "first goal naming a dependency" table hold further copies of names. Loading should get much cheaper in both time and memory. Everything observable must stay the same: goals listed in key order, the same first-namer answers, the same one-step flag adjustment, and the same trace lines.

Today the goal table is a GoalRuleMap, which is a key-ordered tree of GoalRule records. Beside it, ensureGoal keeps a GoalLoadIndex with a hash over names and a parallel array of record pointers. It rebuilds that index whenever the sizes drift, then tries appendLast before falling back to insertKey. Each dependency is copied with setCstr and logged as a DepEdge that holds a GoalRule pointer, a bool and a position. goalDepsPrepare later builds a NameIndex of the goals that run commands and fills depFirstGoal, a map from name to name. rulesHeavy, rulesUsual and their Adj sets take copies of goal names through addK. So each goal pays for a tree node, a name copy, a tree search on out-of-order input, several set entries and a map entry. Each dependency pays a heap block.

I want a table that owns no name text at all. Names, dependency names and single-line recipes go into one shared text store, and records only view it. Records live in fixed blocks of 1 << kShift nodes that never move, because the builds keep pointers into them. They are found through open addressing, with each slot storing the hash so most probes never compare strings. Key order comes from an order array that stays sorted for free while names arrive in order, which generated rules often do. Otherwise ordered() sorts it once on demand, comparing the first eight bytes as a number and reading full names only for ties. I keep the sequential hash index rather than any tree, since a tree is exactly the per-goal cost I'm removing.

DepEdge shrinks to two ints: the goal number, and the list position shifted left with the exist-only bit below it. That forces limits: a goal list must stay under 0x3fffffff names and the table under 0x7fffffff goals. The first namers become an int vector indexed by goal number. goalFirstNamersFind drops the edges it resolves but keeps the ones whose dependency is not yet a goal, since that name may become one later. goalFirstNamer still answers only for goals that run a command. The adjustment moves into goalKindsAdjust, in key order, from a snapshot of which goals ran commands before any raising, so a goal raised there raises nothing else. The kind sets become counters that mark flags on the record itself, using ownKinds for kinds other than heavy or usual, and hasIdx reads the record.

Several edge cases need care. The namePrefix trick relies on names holding no zero byte, and on a shorter name sorting before longer names it starts. GoalTable::at has to return a reset spare record for absent names. If sorting runs out of memory, iteration yields nothing, so ordered() must return null rather than a partial order. In depsReserve, a goal's first dependency room is carved from the text store and is not a heap array. addOneDep must therefore construct in place when the cap is zero but data is set. Once that room fills, the array grows by half and moves the names bitwise. For the first recipe line, which becomes a view, the failure path must not call forceLen on that view.

Elsewhere, the header needs GoalTable and ownKinds, and depFirstGoal must leave Vars and goalTableReset. Its readers switch to goalFirstNamer. The graph code's buildFromIndex probably needs redoing against goal numbers, with edges narrowed to int.

Tests should pin down a few things. goalFirstNamer("a") must give "all", and goalFirstNamer("b") must be null because b runs no command. The heavy, usual and Adj set sizes after classification must count each goal once. The one-step adjustment must keep its "rules adj (H) | b : c" lines and leave a unraised. Key-order iteration must hold for both sorted and unsorted input.